The DXF importer and the TLC-to-DXF exporter each build the dated title line of their conversion report by hand. Both take the local time, format the date and time, and print the same "*** ... Conversion Report date time ***" banner. Keeping these copies identical is fragile. The report should be opened and titled in one shared place, with unchanged output in both directions.

Right now Importer::Run and Exporter::Run both call utilib::OpenReport and then repeat the same block. It calls os::LocalTime, runs strftime twice with "%m/%d/%y" and "%H:%M:%S" into 16-byte buffers, and ReportPrintf's a banner followed by a blank line. Only the title text differs. I'm moving this into a utilib helper, OpenConversionReport(job, path, title), which opens the report and writes the banner. It should return false on the same failure OpenReport signals, so each caller keeps its "Unable to Open Report File" Stop. That lets both files drop <ctime> and platform/os/process.h. The helper could instead take a direction enum, but a plain title string is simpler and the callers already know their wording.

Order matters. The banner must still be the first thing in the report, ahead of "DXF File Name" or "Main TLC File Name". The exporter still calls SetItemText before opening the report and the importer after, and that stays as it is. A test should check that each report's first line is exactly the old banner format with a valid date and time, followed by a blank line. It should also check that a report path that cannot be opened still stops the run.